The image store benchmark writes its scratch files under a hard-coded /tmp. The same is true of the GIF benchmark and the fuzz harnesses. This breaks or pollutes runs where /tmp is unsuitable or where the test runner provides its own temporary directory. These files should go into the configured temporary folder instead.

Right now TempPath in this benchmark builds "/tmp/talix_store_bench_" plus the pid and the name. The location is fixed, so runs inside a sandbox or under a runner that sets its own scratch directory still write to /tmp. The GIF benchmark, the fuzz ScratchFile helper and the GIF write fuzzer each hard-code /tmp the same way. I want one shared answer to "where do temporary files go", so I'll call talix::testing::TempFolder() from tests/support/temp_folder.h. I won't patch each prefix separately or read an environment variable at every call site.

The rest of the file name stays the same: the talix_store_bench_ prefix, getpid() and the caller's name. That keeps parallel processes from colliding. I'm assuming TempFolder() returns a path without a trailing slash, because I join it with "/". That needs a check in the helper. The Windows() conversion downstream should still work on whatever absolute host path comes back, but a folder with unusual characters is worth a look. A test should confirm that the files appear under the configured folder and that no /tmp paths remain.